Three things in the pickers and the quick-add party dialog get in the way when working from the keyboard.

First, pressing Enter in the item chooser only picks something when the text is a whole code. When the search lists exactly one item, Enter should take that item, just as Down then Enter would.

Second, a refused GSTIN only says "Invalid GSTIN". The message should say what is wrong: the length, the form or the check character. It also needs a Hindi version.

Third, that message can land below the fold of the quick-add dialog. The field and its message should stay in view and keep the keyboard.

Today `gstinError` trims the text and returns an empty string for an empty or valid GSTIN. Anything else gets the translated "Invalid GSTIN", which is one yes/no answer from `isValidGstin` on the upper-cased text. The user cannot tell a missing character from a typo in the check digit. I switch on `constants::gstinFault(t)` instead, with the cases none, length, form and check.

Each fault gets its own message:
- A length fault reads "A GSTIN has 15 characters; this one has %1", filled with the trimmed size.
- A form fault shows an example, 27ABCDE1234F1Z5.
- A check fault says the last character does not match the rest and to look for a typing mistake.

All of them go through `i18n::tr`, so the Hindi catalogue needs the three strings. The test should pin the exact English and Hindi text by switching `i18n::setCurrentLang` to "hi" and back to "en". The field's error line must show the same text, where it used to be the fixed "Invalid GSTIN". I want a case with a 14th character other than Z as well as digits in the PAN part, so the form check is tested on more than one position. I also keep a valid GSTIN typed in small letters, which must still save upper-cased. Whether `gstinFault` upper-cases the text itself still needs a look, since I no longer upper-case before calling it.

For the chooser, submitting text first tries it as a whole code, barcode or short code with spaces trimmed. If no code matches, I look at what the search lists. With exactly one row, I close with that item. Otherwise the text stays as the filter and the chooser stays open. I extend the existing table test rather than writing a new one:
- "o" and "rice" should each close with a single item, probably because only soap and rice match those texts in the fixture.
- "e" should stay open listing two items.
- An empty text should stay open listing all three.
- "8901" should stay open listing none.

So each case carries a listed count, and the empty-state label must be visible only when that count is zero.

The scrolling problem comes from the dialog being sized before any message exists. When the error label appears under the GSTIN field, the form grows past the dialog and the scroll area gains range. Nothing brings the field back into view. After a refused save, the dialog should:
- put the focus on the field's line edit;
- once layout has settled, ask the scroll area to make both the field and its message visible.

The settling matters because the scroll range only exists after the label is laid out. Scrolling right after setting the error would likely act on the old geometry.

The new dialog test resizes the window to 1200 by 800 so the dialog has a definite size. It types a GSTIN with a wrong check character and clicks `dialog_ok`. It then waits up to two seconds for the `field_error` label to be visible and for the vertical scroll bar's maximum to rise above zero, which proves the form really overflowed. Finally it checks three things:
- the message lies wholly inside the viewport;
- the line edit lies wholly inside the viewport;
- the window's focus widget is the line edit.

This all sits beside the editor's new Tab order work. That work is a separate concern, and these tests should not depend on it.